The engine clock goes wrong when its stops overlap. Pausing from the engine's menu, losing activation, moving or sizing the window, a menu loop or minimising each stop the engine time on their own, so when two overlap (a pause around a window move, say) the stolen time can be lost or counted twice, and animation jumps when the window comes back. However the stops overlap, engine time should stand still from the first one to the end of the last, as one stop. The bounds-mode values should also get readable names.

Right now WM_ENTERSIZEMOVE writes m_dwPauseMark from zq_engine::AppTime() and WM_EXITSIZEMOVE adds the gap since that mark to m_dwTimeBase. The pause and inactivity paths probably use the same single mark. With one mark shared by independent stops, a second stop that starts while the first is still on overwrites the start point. When each stop ends, it shifts the time base by itself, so overlapping stops move it more than once, or from the wrong start.

I'll keep a set of reasons in m_nClockHold, one HOLD_* bit each for pause, inactivity and size/move. _HoldClock records m_dwPauseMark only when the set goes from empty to non-empty. _ReleaseClock moves the time base only when the last bit clears. Releasing a reason that isn't held does nothing, so WM_EXITSIZEMOVE can call it without the m_bSingleStep check. A move that never started a hold then just releases nothing. The gap should be measured on the application's clock, and the new GetAppClock stands still while the application itself is held, so the engine probably won't count the application's own stop on top of its own. The pause and activation handlers still need a look so they go through the same pair of calls. I'm also giving m_nBoundsMode named values in place of bare numbers.

A test should drive the overlapping orders: pause around deactivation and the reverse, a pause ending while inactive, pause around a move, a menu loop around a pause, pause around a minimised window, and minimising while running in the background. For each it should check that engine time freezes from the first stop to the end of the last, once.